The key figures in a loan report show their input values as bare numbers. For example, the loan amount appears as "1 200 000", with no "kr", and the interest and term have no units either. The shipped product configuration defines these units, and the report should use them: "1 200 000 kr", "5,25 % p.a.", "25 år".

The framework loan (rammelån) also needs attention. Its key-figure rules must name the same fields as the shipped framework product and the calculation. The "Trapperente" section should appear only when a stair threshold is given, and then with its units.

Today the key-figure test reads the report row by row. For every row with exactly five cells, it takes cells 0 and 1 as one caption/value pair and cells 3 and 4 as another. The loop is written inline inside the one test that uses it. That test expects "Lånebeløp" to read "1 200 000" and checks nothing about the interest rate or the term. So nothing guards the units that the shipped configuration attaches to these inputs. I want the report to carry them, and I want the test to state them exactly: "1 200 000 kr", "5,25 % p.a." and "25 år". The existing checks stay as they are: the computed term amount, and the empty "Forutsetninger" and "Beregning" values.

A new test will read key figures the same way, so I am lifting that loop into a static helper on the fixture. It is the same five-cell rule and returns a caption-to-value map. The helper takes the report by reference, so the annuity test just passes the dereferenced report.

For the framework loan, the report decides whether to show a section, and which values go into it, from the rules returned by rammelaanDependences(). If a rule names a field the product calls something else, the section quietly vanishes or shows up with nothing in it. I will pin the visible behaviour with a small table of cases.

Each case resets the case with sak().reset, adds a framework loan with ORDBEVILGNING and ORDRENTESATS, and builds the full report. Without the stair fields, "Trapperente" must not be among the figures. With TRAPPEGRENSEBELOP 250000 and TRAPPERENTESATS 2, the section must be there, showing "250 000 kr" and "2,00 % p.a.". The reset matters, because otherwise the second loan would sit next to the first one.

The behavioural test only covers the fields I think to try, so I also want a structural one. It walks both parts of the rules. FSectionsMainFields maps sections to '+'-separated field lists. FFieldsDependences maps each field to its own '+'-separated list, and the key field counts too. For every name collected, two things must hold.

First, the name must be present in some item of the shipped product, found via getItem(s).getData(id). Second, feeding it as a keyword to a fresh TRammelaan, as "ORDBEVILGNING=1000000;ID=1;", must not produce error code 100. I take 100 to be the calculation's rejection of an unknown keyword; that still needs a look. A few fields are optional on purpose and are excluded from the check: OVERTRPROVISJONPER, OVERTRPROVISJONKAP and KONTOHOLDSGEBYRKAP. These are overdraft commission periods that fall back to the tranches when absent. Failure messages carry the field id, plus the calculation's error text where the calculation is involved, so a mismatch points straight at the offending name.

The list splitter walks a string_view and stops cleanly at the last segment. An empty rule string yields no names. A doubled '+' would yield an empty name, which would then fail the presence check; that seems a fair way to flag a malformed rule.

The file needs <map> and <set> included. The real work lies elsewhere. The shipped configuration probably needs its units and field names aligned, and the report's key-figure code probably needs to append units. I will need to check both against these expectations.